The board control has its own COM identity comparison, a copy of logic the talvodata library presumably now provides. Remove the copy so both compare identity the same way. Keep the control's rule that a null pointer never matches anything, a null included.

Today sameObject in talvoboard does its own COM identity check. It returns false if either pointer is null and true if the raw pointers are equal. Otherwise it queries IUnknown on both through ComPtr and compares the results. That duplicates what talvodata::isSameObject in ObjectIdentity.h probably already does. Keeping two versions risks them drifting, for example in how a failed QueryInterface is handled. I will make sameObject a thin wrapper that guards against nulls and then delegates to talvodata::isSameObject. Once this is done, the platform/com/Unknown.h include is probably unneeded here.

I can't simply call isSameObject directly. The new comment assumes it treats two nulls as the same object, and the control depends on null never matching: with no shot selected, "no shot hit" must not count as the selected shot. So the null check stays in the wrapper, and the comment explains why it differs. I still need to confirm isSameObject's null semantics and that ObjectIdentity.h is reachable from this target. Tests should cover null against null, null against non-null, the same pointer, and two different interface pointers of one object, which must still compare equal.